The tests each build their own scratch directories under the temporary directory, in several slightly different ways. Most are named only by process id, and several are cleaned up only when the test reaches its final line, so a failing assertion leaves files behind. We want one shared way to get a scratch directory that is unique, created fresh, and always removed.

In this file, run() names its scratch directory from the pid and a static atomic counter, creates it, and calls fs::remove_all at the end. Elsewhere the pattern varies. One test has a TemporaryDirectory struct keyed only by pid, which wipes any existing path first. Another has a TempDir that uses mkdtemp. Fixtures clean up in SetUp and TearDown, and some tests do an explicit remove_all at the bottom, which is skipped when a fatal assertion returns early. I am gathering all of this into one helper in support/temporary_directory.h: a testing::TemporaryDirectory constructed with a prefix, with a path member, that removes itself on destruction. Beside it goes a TemporaryHomeDirectory that also saves and restores HOME and XDG_CONFIG_HOME for the window test.

Here, run() keeps the scratch object as a local, so slurp() still reads out and err before the destructor runs. The counter and <atomic> can go, provided the helper gives each instance a distinct directory, probably through mkdtemp. Fixtures declare scratch_ before dir_ so that dir_ is initialised from it. The download suite's TempDir becomes an alias, so the helper must also keep file() and entries(). A test should pin down that two instances get different paths, that the directory exists while the object lives, that it is gone after destruction, and that HOME and XDG_CONFIG_HOME (including an unset one) come back as they were.